Every period is built straight from its logs today, so a year rereads every request of the year, and the quarters, halves, months and weeks beneath it each reread their own share again. On large sites that repeated reading makes full builds slow. Days and months should keep what Analog read, so that longer periods can be built from that instead of the raw logs. Reports must not get worse for it. A period must not quietly lose days whose logs were deleted. A cache folder that cannot be written should slow the build, never fail it. The user should be told when old caches are kept as they are.

Right now `start` builds one `FreshnessCheck`, walks the chosen periods in the order given, and keeps the stale ones in `m_periods`. Up-to-date periods, periods with no logs and periods whose logs are gone each get a note instead. Each kept period then gets a configuration from `CCfgGenerator` and an Analog run writing `+COUTFILE` to a hidden partial report, which is renamed into place on success. Nothing Analog reads is kept between periods, so the cost of a year is the cost of all its logs however many shorter periods were just built.

I want days and months to write an Analog cache in the site's cache folder when they are read from logs, through `+CCACHEOUTFILE`. Longer periods should read those caches. That puts an order on the build: a week or month can only read day caches once the days are done, and quarters, halves and years read month caches. Rather than track which period depends on which, I sort the chosen periods stably by a stage number: days first, then weeks and months, then the rest. `mayStartNext` lets the next period start only while every active job is in its stage. The jobs limit still applies within a stage, and the barrier is coarse but simple. Because the check now has to live for the whole build, `FreshnessCheck` becomes a member, `m_check`, so caches are judged once. The freshness selection moves into `chooseStale`, which works on the sorted list.

Freshness gets subtler. A month whose record says up to date may hold a day this build makes anew. Its record cannot see the new cache before it exists, so `holdsRebuiltPart` against the periods already chosen turns it stale. This only works because the sort puts parts before the periods that hold them. `prepare` asks `generatorOf` for the configuration, so the period is read from caches when they hold it and from logs otherwise. A reused configuration under `useExisting` stays as it is.

Deleted logs are the dangerous case. If a week or longer period cannot be read from caches, but some of its days exist only in caches, reading the logs would drop those days. `keepsOldReport` keeps the existing report, prints why and which days (three names, then a count), and ends the period as ok. Since no report was placed, `endPeriod` must skip writing the build record when `record.report.path` is empty, so the period stays out of date. Caches whose logs are gone but whose settings changed are adopted as they are, and `keptCachesNote` says so once.

Writing caches must never cost a report. `prepareCacheFolder` creates the cache folder only if some period keeps a cache, and checks that it is writable. If not, it turns caches off with a note. A job writes a cache only when caching is on, the period keeps one, and the run has inputs. Analog does not overwrite a cache, so the cache goes to a partial path and is renamed like the report. The rename moves into a shared `placeFile`, and its message now names the file generically. The cache's record is written only after the rename, because a cache without a record is never read. `forget` drops the old judgement first. A failed run, or a failed place, removes both partials.

Tests should pin down several cases. Days must finish before weeks and months start, even with many jobs. An up-to-date month containing a rebuilt day must be rebuilt. An unwritable cache folder must give the note and still produce reports. A failed Analog run must leave neither partial behind. A week whose days' logs are gone must keep its old report and write no new record. A cache must have its record only after it is in place.